Assigning one ScriptString to another, and dropping a reference when one is overwritten or destroyed, always costs an out-of-line call into the string's source file. Strings are copied and moved all the time, so these should be cheap enough for the compiler to inline at each use. Reference counting and when buffers get freed must stay correct.

Right now the header only declares copy assignment, move assignment and release(), even though the destructor and the copy constructor already call release() and retain inline. So every assignment, and every destructor's release, is a call the optimizer cannot see through. I will move the copy assignment body into the class unchanged. Its m_buffer != other.m_buffer check already covers self-assignment and strings that share a buffer, and it updates m_length in every case. release() moves inline too, but the actual std::free goes behind a small static free_buffer defined in the source file. That keeps the allocator call and its include out of the header and leaves one place that owns deallocation.

For move assignment I will swap buffer and length with the source instead of releasing, stealing and nulling. This drops the this != &other branch, because self-swap is harmless. The cost is that a moved-from string now holds the old value rather than being empty, and its reference is dropped when it is destroyed. Callers that assume a moved-from string is empty probably need a look. The move constructor still empties its source. Tests should check reference counts after copy, self-copy and move. They should also check that a moved-from string is still usable and that each buffer is freed exactly once.